The LiveCopy test file has its braces out of order at the end. Right after the connect call in the first test there is a stray closing brace and parenthesis. The rest of that test sits at the wrong depth, and it closes at column zero. The pitchCommandsShowAtOnce slot is written at file level, and the class ends with a brace on one line and the semicolon on the next. The file should again read as a single test class with each slot properly enclosed, so it builds and the live-copy tests run with their assertions unchanged.

The test currently builds a LiveCopy, attaches a CopyWatch, and connects statusChanged to a lambda that appends each status to reports. The connect call ends cleanly with its own semicolon, but the next line is a "});" at the slot's outer indentation. As far as I can tell it closes a brace and parenthesis that nothing in this slot opened. I still need to check the top of the function to confirm that. Everything after it has drifted. The startFrom check, the waitForFirstLine block, the stop and the final comparisons sit four columns too shallow, and the slot ends with a brace at column zero. This is probably why the file does not compile. At the least it means the structure on the page is not the structure the compiler sees.

The second slot, pitchCommandsShowAtOnce, has the same problem in a different form. Its comment is indented as a member, but its opening and closing braces are at column zero and its body is indented as if it were a free function. After it come a lone "}" and a lone ";". Those are meant to close the TestLiveCopy class, but they look like leftovers. The cause looks purely structural, because the statements themselves are fine.

I will fix the brace structure and keep every statement as it is. That means dropping the stray "});" so the connect call is simply followed by startFrom. The rest of the first slot goes back inside the slot at slot-body depth and closes with a brace at member depth. The second slot gets member-level braces, and the class closes with "};" just before QTEST_GUILESS_MAIN. The alternative is to guess what the "});" was supposed to close, for example some wrapping scope, and reopen that scope above. Nothing in the body needs such a scope. The watch, reports and copy all live for the whole slot, and the closing copy.reset() followed by a texts() comparison only makes sense if watch outlives copy in the same scope. So deleting the stray closer is the fix that matches what the code plainly means.

Some behaviour has to survive the re-nesting intact. The QTRY_VERIFY on reports must stay inside the waitForFirstLine branch, because the line and the status after it are two separate events. The stop-and-compare block must run whether or not that branch was taken. In the pitch slot, the immediate pitchHeld and pitchHz checks after lockPitch must stay before the QTRY_COMPARE on command reaching 1, and likewise for releasePitch and command 2. I am moving braces only, so none of these conditions or orders should change.

A related cleanup is going in alongside this. Another test class has a perform helper declared under private slots, though QtTest would not invoke that as a test because it takes an argument. It gets a private: label there. That is worth keeping in mind here too: every function left inside private slots in this class should be a real test slot.

There is no new test to write. The check is that the file compiles and moc picks up the slots. The first slot must still deliver all of CwTestTransmissions, with no leftover QThread child and pitchHz back at 0.0 after stop. The pitch slot must still see command counts 1 and 2 with pitchHeld set and then cleared.